PDF417, QR and DataMatrix each carry their own copy of the same Draw plumbing. That copy includes the four Draw overloads, the byte-form DrawSvg, and the routing between SVG and raster output. It converts text to the string encoding, widens a single size into a size x size box, and in "svg" output mode writes the document. The three copies have to be kept in step by hand. This behaviour belongs in one shared place for all 2D symbols, so each symbol only has to supply its actual drawing.

Today each of the three 2D classes overrides all four Draw forms and adds its own byte-form DrawSvg with a `using BarcodeBase::DrawSvg`. In each class the text forms call ConvertStringToBytes with m_stringEncoding, and the size forms forward to the width/height forms. The byte width/height form checks IsSvgOutput and then calls either the byte-form DrawSvg, which calls a private DrawOn with Target::Svg, or DrawOn with Target::Raster. The bodies in PDF417 and QR match line for line, and DataMatrix declares the same set. BarcodeBase2D already declares those Draw overloads as virtual, and they draw nothing and return false. The subclasses re-implement the dispatch that the base could own.

My plan is to make BarcodeBase2D's Draw forms and a byte-form DrawSvg do the conversion, the size-to-box widening and the SVG/raster choice, all ending in a protected virtual DrawSymbol(Target, bytes, x, y, width, height). The base version of DrawSymbol keeps the old base behaviour of drawing nothing and returning false. Each subclass then renames its DrawOn to DrawSymbol, marks it override, and drops its Draw and DrawSvg declarations. I move each class's behaviour notes onto DrawSymbol: the PDF417 exceptions and width == height rule, QR's capacity overflow and empty-data false, and DataMatrix's stderr message. The text-form DrawSvg of BarcodeBase stays and still returns false. The implementation files need the same removals, and the base .cpp needs the new bodies, which I still have to write.

Tests should check that text and byte draws give identical modules for each class. They should check that Draw(size) equals Draw(size, size), and that "svg" mode goes through the Svg target. PDF417 must still throw its runtime_error and out_of_range, and a plain BarcodeBase2D must still return false.